The translation service only translates short text sent as form fields. Users want to send a whole document, such as a word-processor file, and get it back translated in the same format with its layout intact. Large uploads must not exhaust memory or tie up the service.

Today the server header lists the routes /translate, /pairs, /health and /metrics. Each request must arrive within requestTimeout, and bodies are capped by maxBody at 1 MB, which is sized for form text. A document can be many megabytes, and translating one takes far longer than a form reply. So I cannot just raise maxBody and hold the body in memory under the same deadline. I am adding POST /translate-document?format=F&from=A&to=B. The upload streams to a private temp folder that is removed whatever becomes of the request. Instead of a whole-upload deadline it gets a stall time-out: requestTimeout between two pieces. It has its own maxDocument cap of 50 MB and a documents limit, 1 at a time by default. The time allowed is documentTimeBase plus documentTimePerMB for each MB, so big files get proportionally longer.

In the implementation, Request needs an Upload holding the fd, byte count and folder. Its contentType must become a string so the reply can carry the document's own type. queue() gains a Retry-After header, probably for a busy refusal when the document slot is taken. The header comment must describe the new route. Tests should pin down several things. Each format must come back translated with bold runs, tables and numbers in place, on both a direct and a pivot route. Malformed input and zip bombs must get a clear refusal. The scratch folder must be empty once each request ends.